The JPEG decoding test builds its own fixtures by hand. It paints a red-and-blue test picture inline and splices a hand-written hex Exif segment into the file to set orientation. Other tests need the same fixtures, so these copies are drifting apart and are hard to read.

Separately, the thumbnail test demands that the image handed back for a large thumbnail is exactly 256×192. The contract that matters is the thumbnail file written to the cache, so that exact-size check is stricter than it needs to be.

I want both tests to state only what they mean to check.

Today the decode test makes a QImage of the `original` size in Format_RGB32. It fills it red and paints the right half blue with a QPainter, then writes it through a QImageWriter with progressive scan set as the row asks. When `orientation` is non-zero, it builds an Exif APP1 segment from a fixed hex string with the orientation byte appended. It inserts that segment at offset 2 of the file, right after the start-of-image marker. The same two jobs, a picture split into two colours and a JPEG tagged with an orientation, are needed by other test files. So I'll use a shared `halves(original, Qt::red, Qt::blue)` for the picture and `bench::withExif(readBytes(path), {}, orientation)` for the tag. The helper probably places the segment where the old code did, but that still needs a look.

The orientation step collapses into one check: `orientation == 0 || writeBytes(...)`. A row without orientation leaves the file untouched, as the old `if` did. The padding step, the writer's settings and the rows themselves stay as they are.

In the thumbnail test, the check on `makeThumbnail(..., Size::Large)` returning exactly 256×192 ties the test to the size of the image handed back. The next line already checks that the file stored under thumbnails/large is 256×192, and that file is what the cache contract is about. The returned image may reasonably differ from the stored one, so I'll only require that it is not null. The test should still pin the stored size, the owner-only permissions on the normal thumbnail, and the Thumb::URI text on a looked-up thumbnail.